The channel's behaviour drifts from what an address and a server actually say. The request target is rebuilt by Qt's URL parser, so escapes and spelling can change on the way to the server. A server that sends only an interim head (100 Continue, 103 Early Hints) and then closes, or that spells its status line in a way libcurl accepts ("http/1.1", two blanks after the version), is not counted as answering. Proxies come from Qt's system query rather than the settings users set. Addresses should go out as written, and any head libcurl reads should count as an answer.

Today requestUrl hands back a QUrl, and the request goes to whatever that QUrl encodes. That round trip normalises the address, so escapes the user wrote may be decoded or encoded again before the request line is built. The header callback only looks at lines whose first five bytes are "HTTP/". It keeps the status as the second blank-separated field in m_status. A lower-case "http/1.1" is never seen as a status line. With two blanks after the version, the second field is empty and the status comes out as 0. The 100 Continue exception in the documented contract also means a 100 Continue head on its own is not an answer.

I would stop reading status codes at all. libcurl already decides what a status line is, so the first line it passes to the callback marks the start of an answer. A bool m_receiving replaces m_status, the icReceivingResponse report fires on that first line, and the request ends once the first complete head is in, interim or not. The contract comment has to say this, including that every spelling libcurl takes counts.

For the URL, I would produce a QByteArray myself rather than tune QUrl's encoding flags, since any QUrl pass risks touching existing escapes. The host goes through IDNA and user name and password are dropped. The rest of the address after host and port is kept as written, and only bytes at or below 0x20, at or above 0x7f, or non-ASCII characters as UTF-8 are percent-encoded. I then check the result with curl_url so that anything libcurl rejects yields an empty result instead of a failed transfer. The documented rejection cases change with that: a leading blank or a blank in the host still invalidates the address, and "a URL libcurl does not take" is added. Callers that expected a QUrl need a look.

The proxy moves to platform::systemProxy, which probably reads the system's settings on Windows and elsewhere returns nothing, so curl reads the environment itself. That is why proxyFor returns an optional. Loopback hosts still get an empty proxy. Tests should cover several things. /two-blanks and /lower-case must give an answer. /only-100-close and /only-103-close must give an answer rather than nothing. The exact request target must reach the test server unchanged, with raw escapes intact and non-ASCII or blanks percent-encoded, and the server needs to record the target as it arrived.